The per-frame world step has to stay cheap, but several small hot-path methods are defined only out of line. These include following a ped's vehicle, looking up which vehicle a ped uses, and the combat and world step entry points. Each call therefore crosses into another translation unit. The aim is to make these trivially small per-frame calls inlinable, with no change in behaviour.

Today Entities::followVehicle and Entities::vehicleOf are declared in the header and defined in the source file. followVehicle looks up ped.vehicle. If that vehicle is gone, it clears the link. Otherwise it copies the vehicle's position, velocity and heading onto the ped. vehicleOf returns the ped's vehicle handle only when both the ped and that vehicle still exist, and 0 otherwise. takeOccupantsAlong calls followVehicle for every ped seated in the given vehicle. The world step probably calls these every frame too, so the out-of-line definitions cost a call each time for a handful of lookups and assignments.

I will move both bodies into the class definition unchanged, so they become implicitly inline, and delete the source-file definitions to avoid duplicate symbols. Combat::step and the world's step get the same treatment. Each only forwards to its sub-steps, and the world's step scales seconds by records_.timeScale() first. I prefer this to link-time optimisation because it keeps the build as it is. The inline bodies rely on find and Entity being complete in the header, which they already are. A test should confirm unchanged results: a seated ped copies its vehicle's state, a ped whose vehicle vanished gets vehicle cleared to 0, and vehicleOf returns 0 for a missing ped or vehicle.